When albums are imported from a record source, a value that does not fit its field, or a cover that cannot be read or stored, is dealt with silently. The user is never told what was dropped or where. Such problems should be reported as warnings that name the record's place. New importers for spreadsheets, Tellico and GCstar collections also need a way to check values and to turn albums into records.

Today AddImported takes the root, the records and a coversFolder, and answers the albums it added. It has no way to report a value it cannot set or a cover it cannot store, so the user never learns what went missing. I will add an optional QStringList* warnings that defaults to nullptr, so existing callers keep compiling. AddImported will leave a bad value or cover out and describe it there, naming the record's place. The command line's PrintLeftOut already prints result.Warnings, so a bad value probably ends up in front of the user through that. I will also document that an empty coversFolder means the user's covers folder, which the implementation has to honour.

Sources with an importer of their own, probably Tellico and GCstar, need the same checks and the same record shape. So I will expose three things: ValueProblem, which answers why a text is not a value of an album or track field and is empty when the text is empty; ImportedFields(track); and RecordOf, which turns a TAlbum into a record. Tests should cover the following:
- a malformed date or number produces a warning and leaves the field unset;
- an unreadable cover produces a warning and adds no cover;
- empty text gives no problem from ValueProblem;
- RecordOf followed by AddImported brings back the same values.